The squadron editor treats every name in a squadron as if a ship carried it. A member, attachment or flagship whose ship has been deleted or renamed looks exactly like a real one, and printing goes ahead without comment. Those names should be plainly marked as missing in the editor. They must also be kept exactly as written in the record, so nothing is lost if the ship comes back. Changes made in the ship editor, such as renaming a ship a squadron names, should show at once. Printing a squadron with unmatched names should warn first and allow cancelling.

The squadron editor fills the member, attachment and flagship controls straight from the strings stored on the squadron. Nothing distinguishes a name that matches a ship from one that matches nothing. Squadrons refer to ships only by name, so a rename or a deletion in the ship editor silently strands those strings. The user has no way to notice until a printout comes out wrong. The fix spans the model and both editors. This test file has to pin down what the user sees and what reaches the document.

Display and storage have to stay separate. The marked form, "Hood (missing)" shown in italic, is only for display. When the user reorders members and presses Next, the record must still hold the bare "Hood", and likewise for attachments and the flagship. Dropping or rewriting the name would lose data the moment a ship is re-added. So the tests move a missing member up with the arrow button, commit, and compare the stored arrays exactly. The flagship is a combo box, so a missing flagship cannot simply be an item. I expect the combo to show no selection, with the marked name as placeholder text. The tests should assert a current index of -1 and a placeholder of "Tiger (missing)".

There is an edge case around nations. The combo only offers ships of the squadron's nation. The second squadron's flagship, Moltke, exists but belongs to nation 2, so it must show unmarked. "Missing" means no ship bears the name at all, not that the ship is outside the list. Getting this wrong would mark perfectly valid cross-nation references.

The ship editor needs to see the squadrons, probably through an extra constructor argument. When a ship that a squadron names is renamed, it should offer, with the question "Also rename it in the squadron that names it?", to carry the rename across. After the ship dialog closes, the squadron editor has to rebuild its lists from the current document rather than from a stale copy. The test renames Lion to Leo and adds a new ship called Hood. On return it expects "Leo" and a plain "Hood" in the member list. After Close, the stored squadron should read Leo and Hood. I'll assume the unscripted answer to that question is yes.

Printing gets a guard. Before printing, the editor should list every name that matches no ship, each counted once, with the flagship first and then members in order. The test squadron has Queen Mary as flagship and Hood both as a member and as an attachment. The message should read "3 names in this squadron match no ship: Queen Mary, Hood and Tiger. Print anyway?". Answering No must leave the print hook uncalled, and a second attempt must print. The scenario editor gets the same guard, with singular wording, which its own tests cover.

The document collections are probably becoming change-tracked, with writes going through Modify(i), so a name index can stay current. Test helpers that hand back a mutable squadron therefore return doc.m_squadrons.Modify(doc.m_squadrons.size() - 1) instead of back(). The existing refill test renames its pushed ship the same way. I also add a small Click helper so the new tests press buttons the way a user does.